The first time the preview window opens, it is placed below the main window only if it fits there. Otherwise it lands over the middle of the main window and hides the form, even when there is plenty of free screen to the side or above. The first placement should use whichever free area around the main window has the most room, shrinking if needed, so the form and the pictures can both be seen.

Today `PreviewWindow::PlaceFirstTime` resizes the window to `kDefaultWidth`×`kDefaultHeight` and centres it horizontally under the main window's frame, 8 px below it. It clamps x to the screen's available geometry. If the bottom would pass the screen's bottom, it moves y up to the main window's middle, never above the area's top. So on a short screen, or with the main window low down, the preview covers the form. Free space to the right, left or above is never tried, and the window never shrinks. I want to pull the geometry into a pure function, `FirstPlacement(main, area)`, that returns a rectangle. That way it can be tested without a real screen, and `PlaceFirstTime` just resizes and moves to the result.

The function builds four bands around the frame geometry, in the order below, above, right and left, each with the same gap. In each band it fits the preferred size bounded to the band. It skips any band whose result falls under the smallest size; this also drops bands with negative extent when the main window touches an edge. It keeps the largest area, and because the comparison is strict, ties go to the earlier band. The window is centred on the main window and clamped inside the band, with +1 because Qt's `right()`/`bottom()` are inclusive. If no band works, it falls back to the main window's middle, clamped to the area. With no screen, it uses the main window's top-left at the preferred size. The test should pin down four cases: room below, room only above, a side band narrower than preferred, and no band big enough. Separately, the responsiveness test's clock should start only once the preview is busy, so the gap it measures covers only the computation.